The theme colour keys are defined only privately inside the main window's source file as a plain unscoped enum of integer indexes. The views being split out of the main window (properties panel, composer, style box) need to name theme colours too. Make the keys shared, type-checked and tied to the theme's colour name list.

Right now the theme header holds ThemeColorSet, an array of 11 QLatin1String names, plus ThemeColors, an array of 10 qint32 values for a user theme. The indexes into ThemeColorSet live in an anonymous-namespace ColorKey enum in the main window source. MainWindow::color takes a plain int, and UpdateSettings loops up to int(ThemeColorSet.size()). The new view classes can't reach that enum, and passing a bare int makes it easy to pass the wrong thing.

I'll move the keys into the theme header as a scoped enum class, keeping the same order as ThemeColorSet. I'll add a count constant derived from the array size so the loop doesn't recompute it, and a helper that maps a key to its name. Using a scoped enum means I have to add explicit int casts at the points that index the arrays, such as mColors.at(int(key)). MainWindow::color will take ThemeColorKey, and its callers will use Key:: qualifiers. The enum has to match ThemeColorSet in both order and count. A test should check that every key's themeColorName equals the matching ThemeColorSet entry, and that the last enumerator plus one equals ThemeColorCount.